The sources wrap lines at a narrow width that no longer matches how the project wants code laid out. Short functions are split over several lines, and parameter lists and calls break early. Include order and alignment also drift from file to file. I want the INI reader/writer, the store headers, the start-option parser, the profile code and their tests laid out consistently under a wider line limit, with sorted includes and aligned chained ternaries. Behaviour must not change at all. The point is that formatting noise stops showing up in future reviews.

In the INI file code, isBlank spans three lines even though its body is a single return. It checks space, tab, CR, LF, VT, FF and Ctrl-Z (0x1a). unquoted wraps its one-line condition. The readString and writeString definitions break their parameter lists early, and so does the insert call in writeString. None of this wrapping is needed at a wider limit. The same pattern shows up in the matching declarations in IniFile and Win32IniStore. It also appears in the RecordingStore test double, in isAtoiBlank, in parseStartOptions and in the profile helpers. One profile source lists base/Text.h before base/Path.h, which is out of alphabetical order.

I want to reflow everything in one pass with the formatter rather than editing by hand. A partial pass would leave mixed styles, and the next run of the tool would just churn the same files again. The headers and the test overrides have to be reflowed together with the definitions, so that each signature reads the same everywhere. Every joined line must still fit the new limit. The chained ternary that clamps startDelayMs against kMaxStartDelayMs gets its conditions aligned. Its logic stays as it is. The expected call vectors in the profile tests get packed two per line. Their strings must stay exactly the same, character for character.

The risk is an accidental semantic edit hidden inside whitespace churn. That could be a dropped character in isBlank's set, a changed comparison in unquoted, or a changed string literal in the tests. Reordering the includes should be harmless, but it is worth a build to confirm that neither header relies on the other being included first. The existing typed store suite and the ProfileStoreCalls tests should pass without any change to their assertions. That is exactly what shows the change is formatting only.